The loop check window's constructor has grown into one long block. It builds the settings group, the points table and its labels, the reading row, and the button row, lays them out, and wires every control to the procedure. That makes it hard to read and risky to edit, because an unrelated change can land in the wrong place. I want the constructor to read as a short outline of what the window is made of, with each part easy to find. The window must look and behave exactly as it does today. The trend window constructor has the same problem and should get the same treatment.

Today the `LoopCheckWindow` constructor does everything in one pass. It creates the "Settings" group box with its form of line edits and builds the `table`, `stepLabel` and `verdictLabel`. It builds the reading row with `readingEdit` and the enter, skip and back buttons, then the bottom row with start, cancel, retry, save and close, turning off `setAutoDefault` on all eight buttons. After that it assembles the top `QVBoxLayout`, connects the buttons, the reading edit and the `procedure_` signals, installs the default `askSavePath` file dialog, resizes the window to 620 by 520, and calls `onChanged()`. None of that is wrong. The problem is length: the constructor mixes building, layout and wiring in one place.

I'll cut it along the seams it already has, into private member functions: `makeSettings`, `makeTable`, `makeReadingRow`, `makeButtons` and `connectControls`. The constructor then calls them in order, builds the top layout from what they return, and keeps the closing steps: `askSavePath`, `resize` and `onChanged`. The functions return whatever the top layout needs but the class does not store. The settings group box and the two `QHBoxLayout` rows are returned. `makeTable` returns nothing, because `table` and the two labels are already members. I considered a separate builder class or a struct holding the built widgets. Both would mean passing the members around or duplicating them. Member functions can assign the existing members directly, so they are the lighter option.

Order is the main risk. `makeButtons` turns off auto-default on `enterButton`, `skipButton` and `backButton`, which `makeReadingRow` creates, so the reading row has to be built first. `connectControls` uses every button and `readingEdit`, and it also uses `procedure_`. That object is probably created earlier in the constructor, but I'll confirm it exists before the call. I'm keeping the widgets in their current creation order: settings, table and labels, reading row, then buttons. This matters because default keyboard tab order follows creation order, and this window is meant to be usable from the keyboard. Parenting doesn't change either. Widgets are still parented to `this` or to the settings box. The row layouts are created without a parent and become owned once they are added to `top`.

The header needs forward declarations of `QGroupBox` and `QHBoxLayout` for the new return types, plus the five private declarations. A short comment there should say these are the constructor's parts. `TrendWindow` gets the same shape. Its chart construction becomes `makeChart`, the button row becomes `makeButtons`, and the timers and signal wiring move into `connectControls`. The chart view, scroll bar and status label stay in its constructor. Its header needs a `QHBoxLayout` forward declaration.

There is a subtle case in the trend window. `connectControls` creates the redraw timer `redraw_`, so nothing may use that timer before `connectControls` runs. The final `refresh()` still comes after it, as it does now. In both windows the default `askSavePath` must still be set before the first refresh or `onChanged()`, and tests must still be able to replace it afterward.

This is a pure restructuring, so the existing tests are the main check. They find children by object name, such as `settlingEdit`, `table`, `readingEdit` and `verdictLabel`, and they should pass without edits. Beyond that, a test should pin down the things that could quietly shift. All eight buttons should report auto-default off. The tab order from the settings fields through the reading edit to the bottom buttons should be unchanged. The verdict label should show the stopped message when the procedure emits `stopped`, which confirms the wiring still happens after the labels exist.